The item windows for commercial names and for characteristics each build their own list of offered labels from a tariff line's search result. The logic is duplicated and can drift. Both windows should offer exactly the same labels: the line's own labels once each as "code-description", or every label when the line has none.

Right now EdicionNombreComercial::abrir and EdicionCaracteristicas::abrir repeat the same block. If the BusquedaInciso was found, they clear m_etiquetas, walk its etiquetas, skip codes already seen through a QSet, and append {codigo, codigo + '-' + descripcion}. Otherwise they fall back to the full list todas. The search result already owns the labels and already has codigos(), which dedupes by code. So the rule about what gets offered belongs in BusquedaInciso, as a const method that takes todas and returns a Listado. That keeps the fallback in one place and is better than a free helper in one of the windows.

I keep order by first appearance and dedupe on codigo only. When a code repeats, the first description wins, which matches what both windows do today. The unfound case returns todas unchanged. Both callers switch to the one call. The header needs a declaration and this file needs QSet. The callers' QSet includes probably become unused. A test should check duplicate codes, that first-seen order is kept, the "code-description" text, and the fallback to todas when nothing is found.